The version check and the connection test let window events run while their requests wait. Other windows can then call the check again, and that second call does nothing while its result still looks like a real answer. Callers need a way to tell that a check is already running, so they do not trust an empty result.

The Storno close and the return to the main window also need to behave consistently. In interactive mode the main window should come back; in automatic mode it should close and end the program.

CheckAndDownloadVersionFiles and the connection test send network requests that keep the event loop turning. A second window can therefore ask for a check while one is in flight. The inner call runs nothing, yet it returns a bool as if it had measured something. I want a const query, VersionCheckRunning, so callers can see this case. It should be set for the whole of either operation, including the connection test. A public accessor is better than changing the return type of CheckAndDownloadVersionFiles, because existing callers keep their meaning.

Closing is tangled in the same way. closeHandled_ already guards FormClose against the hidden-window case. BitBtn_StornoClick closes the window itself, and closeEvent has to know that, so I add closingByStorno_. The "show the main window or close it" step goes into one LeaveForTheMainWindow helper so both paths share it.

Tests should aim both parameter sets at a local scripted server. While a modal box is up during a check, they should confirm that VersionCheckRunning is true and that a nested call reports nothing. BeforeAnswer in the answerer allows that inspection, and its answering_ guard keeps it from re-entering.